When an optimiser run completes, the user cannot tell what it actually did. They cannot see how many call and jump placeholders ended up in each form, how much code the long forms would have cost, how many bank selects were dropped, how many skip-and-branch pairs were folded, or how program memory changed from the first listing to the final one. A summary of the completed run should report these figures. That lets users judge whether optimising was worth it.

Right now the Run record keeps only scattered results. FormsLengthened and ReachRounds come from the reach resolution, and AddressShift is adjusted as passes grow or shrink the source. Nothing counts per-form placeholders, dropped MOVLBs, folded conditions, or code size. Each pass already knows its own figure at the moment it acts, so I want one tally on Run that each pass fills in. The counts should not be reconstructed afterwards from the listing. RunOptimiser resets the tally alongside Failure, so a rerun starts clean.

PlaceholdersByForm stays empty until shortening has run. Its entries are indexed in PlaceholderForm order, so the summary can still tell "not run" apart from all zeros. LongFormGrowth measures what the program would grow by had every placeholder taken its longest form. A fixed placeholder counts at its own form, because the compiler named it or it is already the longest. The code-size fields stay -1 until a listing is read, so a run that fails early shows no bogus figures. The listing pass and the tidy-up record ListingCodeBytes, and the driver copies it into the before and after fields. A test should pin down counts by form, the growth arithmetic for fixed forms, and that failed writes leave ConditionsFolded and BankSelectsDropped at zero.